The test for a file that cannot be read only checks that the archive built without a stream for d.txt and the one built with a stream have the same length. A same-length check lets a wrong byte, such as a stray trace of the skipped file, slip through. I want the test to require the two archives to be byte-for-byte identical. That shows that the unreadable file's stream really leaves nothing behind.

Right now AFileThatCannotBeReadIsLeftOutWithAWarning packs the "in" folder twice for each thread count, once without a stream for d.txt and once with one. It stores only each archive's size, then compares the sizes. The comment says why: the folder's time changes from run to run, so the bytes differ even when nothing else does. Rewriting in/d.txt before each run bumps the folder's last write time. That time goes into the archive, and the length of its field goes with it. So the size check is both weak and, going by the new note, not fully steady either.

My fix is to read the folder's time with fs::last_write_time once, before the loops. Before each pack, after d.txt is written again, I set the folder back to that time. With the time pinned, I can keep the whole archive in a vector of byte vectors and compare the two directly. That is stronger than guarding the size check, and simpler than trying to parse out the time field and skip it. The folder is reset inside the inner loop, so both thread counts see the same time too. The test should pin down that a file left out with a warning changes nothing else in the output compared with the run that had no stream.